The recovery paths rebuild the receipt book from the ledger and the receipt files, but the cases shops actually hit are not covered. A damaged book must be rebuilt so its audit is sound even when receipts have void and reprint copies. A backup copied back over a folder that has since moved on must not reissue a number, undo a void or drop a later receipt. Receipts whose content is lost must be reported. Backups taken while a batch is issuing must each audit clean. A stale book must never reissue numbers the ledger already holds.

The book can already be rebuilt from the ledger and the files: the existing damaged-book test overwrites the book with junk. It then checks that a receipt is found again, that the next number continues the sequence, and that ledger lines are not written twice. That test only issues plain receipts. It never voids or reprints before the damage, so nothing yet shows that a rebuilt book adopts the extra copies a void or a reprint leaves on disk. The rebuilt book should also pass `store::audit_folder` instead of reporting those files as strays. I'll add a variant that voids one receipt and reprints another, damages the book the same way, and requires the audit to be sound. The failure message should carry the first fault's file and problem, so a regression names the file it trips on.

The restore case matters more. A shop copies a backup over its live folder, and the backup's book and ledger know only the first two receipts. The folder still holds the files of six later ones, two voids and a reprint. The risks are a reissued 003, a void that comes back as issued, or later receipts that silently vanish. I want the recovery report to count six imported receipts and mark 001 and 004 void. Receipt 005 should keep all four files with its reprint. The next issue should be 009. Because the backup's book and ledger cannot say what those six held, the report needs to say so in words. I'll look for "6 張收據只找到收據檔" in the problems, and require the audit to raise exactly six "內容不明" faults, one per receipt.

I'll copy the backup with `fs::copy` recursive plus overwrite, as a person would. I won't use any restore helper, because the point is the folder as a careless restore leaves it. I need to check that `recovery_of` is what runs when the book is next opened, and that `back_up` returns the dated folder it made.

Backups taken mid-batch are the concurrency edge. I'll run a 24-receipt batch on a thread and keep calling `back_up` until the batch finishes, with at most four copies so the test stays bounded. Each copy is audited through a read-only `Book`, and every fault is reported with the copy's path. A read-only open matters: auditing must not change the copy, and opening it writable could hide a torn snapshot by repairing it. If a copy catches a receipt's files without its book row, or the reverse, this should fail. I still need to look at how `back_up` snapshots the book against the files to judge whether the current code holds.

The stale-book case is narrower. The book is copied aside after one receipt and restored after a second, and the second receipt's PDF and PNG are deleted. The ledger still records 002. The buyer should come back as 乙 from the ledger alone, and the next issue must be 003, not a second 002. This guards against rebuilding the counter only from book rows and files.

These tests need the audit and backup headers in this file. The other pieces I lean on all need to exist: `close_books`, `ledger_lines`, `issue_batch`, `void_receipt`, `reprint_receipt`. If the restore or stale-book expectations fail, the likely fix is in recovery: importing file-only receipts and taking the highest number from the ledger as well as the files. I'll look there before changing any expectation.